The hello program's main function is indented with tabs, while the other C and C++ sources being tidied alongside it use four spaces. It should match that style so the code base reads consistently and formatting checks or reviews show no noise. Behaviour must not change.

Today the body of main in hello is indented with tabs. That covers the printf of "hello", the comment about flushing and closing standard output instead of leaving it to exit(), the check of fflush, ferror and fclose, the write-error message on stderr, and the returns of 1 and 0. The other sources I am tidying at the same time use four-space indentation throughout, so this file is the odd one out. A formatter or reviewer would flag it, probably on every touch.

The fix is whitespace only. I indent each line of main by four spaces per level, and the fprintf and return 1 inside the if block go to eight. I leave the logic alone: the error condition, the message text and the exit codes stay exactly as they are, and so do the comment wording and the closing brace. There is no behaviour to test. The existing tests, which check that hello greets and succeeds across different command lines and environments, should keep passing unchanged. It would be worth confirming that no tab characters remain in the file.